The segment grid currently commits to keeping a separate QString for every cell, because code throughout the program holds references to cell strings. Row names come back as references, and the chromosome-length, row-index, overlap and threshold passes read numbers and chromosome codes through cell references. Some places even compare cells by string identity. We want the grid to be free to hand out cells by value. Every reader must stay correct when it does, and the per-row numeric passes must still parse without allocating a string for every cell they read.

In this file, BuildNameList hands NameList.build a lambda declared to return const QString&, forwarding RowName's reference. UpdateChromosomeLengths, IndexChromosomeRows, MarkOverlaps and ProcessFile call g.Cell(...) and pass the result straight into ChromosomeNumber, readPosition or readCM. All of that only works while Cell returns a reference into storage that lives in the grid. Once Cell returns a QString by value, the lambda's explicit reference return type becomes a dangling reference to a temporary. That is the real hazard. The parsing calls would not break, but each would now copy a string per row.

RowName becomes a by-value function, so I drop the explicit return type from the lambda and let it return a QString. I still need to check that NameList.build copies or stores what the callable returns, rather than keeping a reference.

For the parsers I prefer a non-owning view of the cell over taking Cell's copy. These loops run over every row, and the parsers only look at the characters. So ChromosomeNumber takes a QStringView. I need to confirm that readPosition and readCM already accept a view, which seems probable since chromosomeTextView already works in views. The alternative the code suggests, keeping Cell reference-returning, is exactly what pins the storage, so I reject it.

Other places lean on identity and need to change with this. RowCache::unchanged compares chromosome cells by constData pointer; that has to become a text comparison, while names can probably stay compared by identity because they are still shared strings. FormatTableNumbers caches formatted totals in a hash keyed by the cell's data pointer; with views that key means nothing, so each total is simply formatted again. isNonMatching, IsIntegerCell, chromosomeTextView and the other readers move to views too.

A test should show that chromosome lengths, last-row indices, overlap marking, the threshold split and the name list all come out the same as before. It should include empty cells, Chr cells padded with blanks, X rows, and rows whose start is not below their end.